When the serial adapter is unplugged while polling, the program never gets the unit back on its own. The user has to reconnect by hand, even after the adapter is plugged back in. What is wanted: a hung-up serial port counts as a lost link and is reported once. Until the unit is back, the same port is opened again quietly at every poll. Once it opens, the unit's first answer restores contact. The status text should also say that the port went away, not that the unit stopped answering.

Today `LinkOpen` in the poll loop only takes the link lock, notes whether the link is a TCP one and asks `IsConnected()`. A serial device that hangs up leaves a dead port behind, and nothing ever opens it again, so the poll thread has no way back to the unit. The cure belongs in the poll path. Before the connection check, I ask the link whether its serial port was lost. If it was, I reopen it under the poll-and-link lock, so a replugged adapter is found at the polling interval. Doing this in the poll cycle fits better than a separate watcher thread because it reuses the interval and locking that are already there. `MainWindow::OnLinkLost` also needs to tell this case apart through `SerialPortLost()` and show the message about the serial port in that case.

Edge cases to handle: the hangup must give exactly one "lost" and close the port. Later cycles where the open still fails must stay silent and send no requests. The reopen must use the same device path. The test pins all of this down with the fake line's `hungUp` and the fake serial's `failOpen`. Cycle 2 gives "lost" with the line closed. Cycle 3 gives no notifications and no requests. In cycle 4, "/dev/fake0" has been opened twice, the vloc request goes out, and the notifications are the lamp, the polled value and "contact", in that order.